The sample readers for the ARC and PSP DAT formats each repeat the same "check the span fits inside the archive, then copy it out" logic, each with its own message. I want that done in one shared place so every reader rejects out-of-range members the same way, and new readers cannot forget the check.

In `read_entries`, each member's bytes are copied with `m.data.assign` after an inline check. The check widens `offset` to `std::size_t` before adding `size`, so a 32-bit sum cannot wrap. If the member runs past `archive.size()`, it throws `std::out_of_range` with "ARC member past the end". `parse_psp_dat` repeats the same pattern twice, once for its table and once for its members. I am replacing all three with one shared slice function that takes the archive, an offset and a size, and returns the bytes. I prefer that over writing a local lambda in each reader, because the check lives in one place.

The shared slice function must keep the widening before the add. It must also accept an end exactly at `archive.size()`, allow a zero size, and still throw `std::out_of_range`. The per-format message text is probably lost, so any test that matches on the message needs a look. A test should feed a member whose offset plus size lands one past the end and expect the throw, and another ending exactly at the end that reads fine.